The hangar check spends about as long walking the aircraft folders and reading each aircraft.cfg as it does on reaching folders and finding gauges, yet it does one after the other. Let the walk and its config reads run beside the other work, so the whole check finishes sooner.

Right now CheckAircraftFolder takes a FileActions and reads the folder's aircraft.cfg itself through ReadFileBytes. It turns an FsError into NotRead with the error's reason. That ties every folder check to the shared disk object on the calling thread. I want the walk to read each aircraft.cfg as it finds the folder, by opening it from its parent rather than looking it up by path. The bytes, or the reason they could not be read, then travel in AircraftFolderOnDisk. The checker only weighs what it is handed, so it can run on the walker thread. I am dropping FileActions from the header, the forward declaration, and the class member. I am not handing the checker a second FileActions, because the point is to keep path lookups off that thread.

An unread config must still give the same NotRead finding and leave configRead false. Folders added later from the catalogue, outside the roots, also need their bytes filled, and ListAircraftFolder has to do that. Tests should pin both: a config that fails to read still reports why, and a readable one is parsed from configBytes.